Several error payloads that come from source texts carry only a message. They give no location. A duplicate field or parameter error gives just the name. A failed integer conversion gives a copy of the number. A nameless type collection and the annotation internal bug give only their text. Diagnostics therefore cannot point at the spot in the source where the mistake was made. These errors should carry where the mistake is, and duplicate fields should also say which list they clash in: a structure, an in block or an out block. This would let diagnostics show positions like they do for duplicate records.

Right now `FidlError` holds its payload and a `std::shared_ptr<const void>` named `storage_`. That pointer keeps alive the source buffer viewed by the records inside duplicate payloads. Nothing can read that buffer back, because it is type-erased. Several payloads in `errors` also keep only an owned `std::string`: `DuplicateField`, `IntegerConversionFailed`, `TypeCollectionNameMissing` and `InternalBug`. Once that copy is made, there is no link to the place in the source. For `DuplicateField` the push code has both declarations in hand. It has the existing entry found by `names.find` and the incoming one, yet it keeps only the name.

I plan to add `TextView` members that view the source at the mistake. `DuplicateField` gets `first`, `second` and a new `FieldList` enum saying structure, in block or out block. `IntegerConversionFailed` gets `number`. `TypeCollectionNameMissing` gets `keyword`. `InternalBug` gets `place`. Each view defaults to empty, so an error built without a source, or from existing aggregate initialisers, still compiles and simply has no position. A view works better than computed offsets. Records already view the source this way, so the diagnostics can turn every view into a position with one mechanism. To make that possible, the kept buffer has to be readable. So `keep_alive` takes a `shared_ptr<const std::string>`, and a `source()` accessor returns it, or an empty view when none is kept. I still need to check that every caller of `keep_alive` already passes a string buffer. The copy constructor and copy assignment have to copy the renamed member.

Some edge cases need care. In `convert_integer` the view is the `text` argument itself. It points into the source only when the caller's text does, and the helper's comment should say so. A nameless type collection has no node for its keyword. I will find it by skipping blanks and the annotation and comment children that can come before it. If the keyword is not found, I return an empty view rather than a wrong one. For parameters, `collect_parameters` decides in or out from `Rules::input_params`. It passes that kind through `push_collected_field` and `push_unique_field`, whose default of `FieldList::structure` keeps structure callers unchanged. The annotation pair bug has to build its payload directly with the node's view instead of going through `internal_bug`.

The views are only meaningful while the buffer lives. That is why `source_` and the views have to travel together through copies of the error. The new header comment notes that an empty view means the error was not made from a source text.

Tests should pin down several things. For a duplicate field in a structure, in an in block and in an out block, `first` and `second` should point at the two names, and the kind should be right. An invalid integer literal in a source should yield a `number` view inside `source()`. A nameless type collection with and without leading annotations should view exactly the keyword `typeCollection`. An error built from a plain string should have an empty `source()` and empty views. Copying an error should keep `source()` valid.